The table window's save and open paths are not pinned down for anything beyond the ordinary case. A save after the file was deleted or swapped underneath, a full disk, a cell ending in half a two-byte character, odd or huge tables, a folder or read-only file where the table should be, a blocked or missing backup folder, and a table chosen inside the publish folder itself should each end predictably. The outcome should be that the file holds old or new content, the player sees a message that names the file or cell, and nothing they had is lost.

The table editor tests cover opening a table from a button, editing a cell, saving and choosing another file. One existing test checks that a table which cannot be written or read whole is not saved. What happens to the file on disk in the less ordinary cases is not written down anywhere, so a change to the writer, the reader or the backup could quietly break them. I want each case to have one defined outcome that a test holds. Where the code does not yet behave that way, probably in the cut-character and UTF-16 cases, it has to be brought in line.

The first group is about where a save lands. If the file is deleted while the window is open, or moved away with another file put in its place, the save should go to the path the window shows. It should report message "4", and a second save should work on the file that is now there. The moved file must keep its old content. A full disk is the other half. The save must fail with "26" naming the path, leave the old table whole, and succeed once there is room again. That needs a small disk of the test's own, built through a SmallDataDisk helper. Where that cannot be made, as on Linux as root, the test skips rather than passes falsely.

The second group is encoding. A field whose last byte starts a two-byte character would swallow the ";" written after it, so the row would read back differently from what was saved. I would rather refuse the save than write that. The warning should name the row and column, filling {row} and {column} in message "31", followed by the displayed path. Nothing should be written. Where the cell is in the grid, mending it and saving again should give "4" and the expected bytes. The cases cover a lone first byte at end of file, one that ate the line's CR, UTF-8 read as two-byte text, a field beyond the header and a header key. The last two cannot be mended from the grid, so they only check the refusal.

Third, bad tables should round-trip or be refused, never corrupted. The tests should pin these outcomes. A 200 MB single line survives unchanged. A header of two million columns pads the data row with semicolons. A million empty lines are dropped, because rows without fields go. Bytes that are no GBK character are kept as they are. CR-only line ends read as one line and gain ";\r\n". A UTF-8 byte-order mark is kept. UTF-16 is refused with "32" and the file is left alone. I compare with == against true so a mismatch on a 200 MB string does not print it.

Fourth, tables that cannot be used must say so. A folder at the table's path gives "33" and leaves the open button shown. A read-only file is never replaced. Depending on whether it opens at all, it gives "33" or a failed save with "26". A file where the day's backup folder should be gives "27", naming the backup path under toolsbak, and the table opens all the same. When the day's folder is simply missing, as after midnight, opening a chosen file should create it and hold the backup. A table chosen inside "Brask Plus" must not be treated as its own publish copy, and two saves in a row should both succeed.

Finally, the fault-injection tests should extend to the table save with its publish copy. After each failed call or crash, the table and the copy should each hold old or new content. "4" should appear only when both reached the disk, and saving again should put everything right.